The mixer engine still carries "is the panel visible" as an observable property, although all it needs is to know when to run the level meters and their taps. Other UI pieces that care whether the tray panel is open should hear it from the panel controller. The engine should only be told to meter or not, and the controller should announce its open and close itself.

Today `openPanel` calls `engine_.setPanelVisible(true)` and `close` calls `setPanelVisible(false)`. In the engine this assigns `panelVisible_` through `assign`, which also notifies observers under `EngineProperty::panelVisible`. It then refreshes the master volume when showing, reconciles, and restarts the meter timer. `tapPlanInputs` passes the same flag on as `panelVisible`. So a UI fact sits in the engine's observable state, and anything that wants to follow the panel has to watch the engine. What the engine really uses the flag for is metering. I'll rename the call to `setMetering(bool)`, keep its early return on no change, the master refresh when turning on, the reconcile and the timer restart, and drop the observer notification. The tap-plan input becomes `metering`, and the `EngineProperty` value and any watchers of it still need a look. The panel's open state moves to a Qt signal, `openChanged(bool)`, on the controller.

I emit true at the end of `openPanel`, after metering is on and the monitors and pointer grab are in place. I emit false in `close` right away, not when the fade finishes, so listeners hear "began to close". The header comment should say the engine keeps the meters going while the panel is open. Tests that called `setPanelVisible` switch to `setMetering`, and the observer test stops expecting a panelVisible count. A controller test should check that one true arrives per opening and one false per close.